A program that keeps flooding its terminal with output while a key is queued for it is never seen waiting for input and never goes quiet, so the key is never delivered and the run hangs. Such a program should still get its keys after a bounded time, as a program that never reads already does.

A neighbouring test already pins down that a program which never reads still receives its queued keys in the end. The delivery logic, as I read it, probably holds a key back until the program looks like it is waiting for input or its output goes quiet. A program that floods output meets neither condition, so the key sits forever. I need to look at how the delivery loop decides the moment, and make sure a key is delivered after a bounded time even while output keeps arriving. Otherwise the continuous stream keeps pushing the deadline back.

I'll test it with a "floods" program followed by "quit" and the key "Enter". The test should check that the run ends at all, that the status is 0, that the notes record input for program 1, and that Runs() is 2. The test program and any deadline handling outside this test file still need a look.